The line rasteriser's clipping step spells out the same interval cut four times, once per rectangle edge, with x and y swapped by hand. Each caller of the per-line walker also has to order the two ends itself before calling it. The duplication makes the code hard to check and easy to break: a fix to one copy can miss its mirror. I want the cut logic written once and applied to each axis in turn, and the walker to accept its ends in either order. The pixels drawn for every line must stay exactly the same.

Right now `cut` handles the left/right bounds on x and then the top/bottom bounds on y. Each bound gets a pair of branches: one moves the start onto the bound and bails out if the end lies on the same outer side, and the other moves the end onto the bound. The y half is the x half with the letters swapped. The x cut runs first and the y cut sees its results, so a start pulled onto `xmin` can then move again along y. That order matters for the rounded endpoints, so any rewrite has to keep it.

The obvious way to remove the duplication is a helper that cuts along one axis, taking the coordinate being bounded and the other coordinate as separate references. Calling it once as (x1, y1, x2, y2) against [xmin, xmax] and once as (y1, x1, y2, x2) against [ymin, ymax] gives the same arithmetic the y block does today, term for term. `cut` then becomes a short-circuit `&&` of the two calls, so a line rejected on x never reaches the y cut, as before. I considered passing a flag or member pointers to pick the axis, but reordering the reference arguments is simpler and leaves nothing to dispatch at runtime.

I have to keep the bounds exact. The start is rejected when it lies strictly outside and the end lies at or beyond the same bound (`<=`/`>=`). The end is moved only when it lies strictly outside. Division by the axis difference stays safe for the same reasons it is safe now. On the start branch the end lies strictly inside the start's bound, so the two differ. On the end branch the start has already been brought within [lo, hi] and the end lies strictly outside, so they differ there too. The comments should keep stating the rule that each cut moves the end along the line as it then runs.

Both branches in `draw` currently swap the endpoints so the major coordinate increases before calling `walk`. I'll move that swap to the top of `walk`, swapping major and minor together, and document that the ends may come in either order. This changes nothing at the call sites. The steep branch swapped exactly when fy1 > fy2, and the shallow branch exactly when fx1 > fx2, which is the same test `walk` will make on its own major argument. With the swaps gone, the four fixed-point endpoints in `draw` never change after they are computed, so they can be `const`.

The shallow branch also skipped lines with fx1 == fx2 via `continue`. Folding that test into an `else if` keeps it. The steep branch can't get a zero major span, because it is taken only when |fx2 − fx1| < |fy2 − fy1|, which forces fy1 ≠ fy2. A line that rounds to a single point is still dropped. `walk` is generic over `Plot`, and I should check whether anything else in the project calls it with a pre-ordered assumption. With the swap inside, any such caller keeps working either way.

Since the goal is identical output, the tests should compare rendered images against the current behaviour. They should cover lines in all eight octants and in both directions of travel, and lines crossing each of the four clip edges and two edges at once, especially a corner where the y cut acts on an x-cut start. They should also cover lines entirely outside on each side, lines ending exactly on a bound, exact horizontals and verticals, and segments that collapse to one fixed-point position.